The vImage operations get their wider x86-64 versions through target clones, which the loader picks once. A test cannot force a particular instruction level, so each machine only ever checks its best version. There is also no way to give one level a hand-written version where the compiler's generic vector code falls short. Every level of each operation should be selectable when it runs, so tests can cover every level the machine supports and compare their results.

Today this header defines VIMAGE_DISPATCH as ROTIX_TARGET_CLONES for x86-64-v4 and v3, and functions marked with it are cloned for the baseline and those two levels. The build can define the macro empty to measure the baseline alone. Clones resolve through the loader, so nothing in the process can choose a level afterwards. A cloned function also has one body for every level, which leaves nowhere to put intrinsics for just one of them. I am replacing the macro with VIMAGE_BODY, meaning always_inline inline. Each operation then wraps the body in thin functions marked ROTIX_TARGET_X86_64_V3 or _V4 and picks one through an InstructionLevelTable, and a level can have its own version beside the generic one. The body has to be inlined rather than called. A helper compiled for the baseline cannot hand a wide vector to a caller built for a wider level, which is the same reason the load macros are expressions.

Every user of VIMAGE_DISPATCH has to be converted, the box blur among them, and any build setting that defines the macro probably needs a look. Results must not depend on level. Differences in float contraction or a hand-written path could shift a mean by one level. Tests should step through every level up to the supported one and expect identical output from each.